The check for whether a name given by a foreign save's Lua hooks or by a marked calllua names a game function written in Lua lives inside the CLua class. The trust layer should own this rule next to luaRunsMarked and document it in its overview. That keeps the policy in one reviewable place and lets other callers reach it without needing a CLua.

Today CLua::namesGameFunction splits the dotted name and runs a lambda through runProtected. The lambda walks the globals with raw lookups, because a metamethod is code and the name may come from a save. It answers yes only for a function that is not a C function. The rule is trust policy, but it sits in the Lua wrapper and depends on its CallContext. I'll declare a free function in the trust namespace, in the LuaMark header next to luaRunsMarked. It takes a lua_State and the already-split parts, leaving splitting and encoding to the caller, and it uses lua_cpcall with a small lookup struct. CLua then just splits and delegates.

The edge cases need to hold. A null state returns false, which replaces the old `!state` check. A failed protected call returns false. A part that lands on a non-table stops the walk and answers false. The stack top has to be restored after lua_cpcall. The trust overview header should list this rule and include LuaMark.h. Tests should pin that library C functions, engine operations, nested non-table paths and names resolved only through metamethods all answer false, and that a game-defined Lua function, nested or global, answers true.